When a panel memory image is decoded, a balance phone number stored with an exponent, such as "1e10", comes out longer than its box and its record can hold. Such a value should instead be read as "0", the way any other text that is not a number is. That keeps the decoded configuration within the panel's limits.

Today decodificarTelefonos copies the phone in the hidden balance row, kFilaSaldo's kTelefono column, straight into the configuration through config::cambiarNumeroSaldo. Because the balance number is kept numeric, text like "1e10" is a valid number. Rewritten in plain digits it becomes 11 digits, which is probably more than the limit for caja::kNumeroSaldo. Truncating would silently store a different number. Rejecting the text outright would treat it unlike other non-numeric text. So I rewrite the value first, compare its length against largoMaximoTexto for that box, and fall back to "0" when it is too long. That is the same reading text that is no number already gets.

For the test, I plant "1e10" with its terminator at offset 0x2C00 + 32*9 + 14 of the image. In ValoresDelPanel I expect the hidden row's kPerteneceA cell to stay empty and globales.text[kNumeroSaldo] to be "0". Whether cambiarNumeroSaldo itself needs to change still needs a look.